The desktop integration tests that run against a private display with openbox keep two copies of the same fixture. The context tests and the resume tests each start their own X server, export DISPLAY, check that the test applications were installed and retry window activation, and they do it with a helper of their own rather than the private X server helper the idle, hotkey and screen tests already use. There should be one way to get a test-owned display, with or without a window manager, and the shared setup and activation helper should live in one place. That way fixes and timeouts stay in step across suites.

Today ContextDesktop and ResumeDesktop are both plain testing::Test fixtures with the same SetUpTestSuite body. It calls installedApplications(), builds a test::PrivateDisplay, starts it with a window manager and, on success, points DISPLAY at it. Both have the same SetUp asserting that the applications are valid and that the start error is empty. Both also carry a static activateAndWait, which loops xdotool windowactivate with a 500 ms inner wait until _NET_ACTIVE_WINDOW matches. PrivateDisplay is a second Xvfb-plus-openbox wrapper sitting beside PrivateXServer, which the other X11 tests already use and whose Options has a windowManager flag.

The fix is to drop PrivateDisplay and base both fixtures on one suite template taking the applications function as a parameter, test::PrivateDesktopSuite<installedApplications>. That keeps each file's own application set while the display lifetime, DISPLAY export and precondition asserts are written once. I pick a template over a shared base with a virtual hook because SetUpTestSuite is static and has no object to dispatch on. A function template argument fits gtest's static suite hooks. activateAndWait moves next to activeWindow as a free function in test::, and both files pull it in with a using declaration so their tests read as before. waitUntil moves into support/Await.h, since it is general event-loop waiting and not desktop-specific.

The ContextWithoutDesktop tests build servers by hand and switch to PrivateXServer::start. A bare server is start({}, &why) with default options, so no window manager, which is what the missing-window-manager checks need. Where openbox is needed I set Options.windowManager to true. The result is a pointer-like handle, so the checks become ASSERT_TRUE(bare) with why as the message, and name() becomes displayName(). The display-goes-away test keeps resetting the handle to tear the server down and still expects isWatching() to turn false.

One behaviour I must not lose is that openbox is actually managing windows before tests run. With PrivateDisplay that was inside start(true). PrivateXServer's windowManager option now promises to wait until openbox manages windows. Otherwise the first activation test would race the window manager and fail now and then.

Because PrivateXServer becomes shared support, its includes change to support/PrivateXServer.h in the idle, hotkey, screen and screenshot tests and in PatternImage. Its comments broaden to cover focus isolation, and runOn's empty display now means whatever $DISPLAY names, not the shared session's. Children should die with the test even if the test is killed, so orphaned Xvfb and openbox processes do not pile up, and stopping should ask first and kill after. Both are helpers on the server side.

Coverage stays as it is. The existing context and resume tests exercise the new suite, and two of the ContextWithoutDesktop tests pin the bare-server and teardown paths. I should build the whole test tree to catch any remaining include of the old header, and run both desktop suites together to check that exporting DISPLAY per suite does not leak into suites that build their own server.